When a parameterised hostile-input case for the scan accumulation tests fails, GoogleTest prints only the case name. You then have to look up the table to see which rows, slice width, pitch, rotations and expected messages were used. Failure output should show every field of the case so a failure can be diagnosed from the log alone.

Right now the PrintTo overload for HostileParameters writes only c.name. When a case in the table fails, the output does not say which profile rows or scan field strings were fed in, or which multiple-scan and helical messages were expected. Several of these fields are probably odd or hostile strings, with empty text or unusual characters. Printing them raw could hide the very detail that matters. So each text field should go through a shared quoting printer rather than plain streaming. The other test files are moving to PrintText from support/printers.h, and I want the same printers and the same "name {field value, ...}" shape here.

I keep the case name first, so test names and logs still start with it. The rows go through PrintRows and each string field through PrintText. That needs the new include, and a using-declaration for PrintText keeps the body short. I still need to check that PrintRows accepts the ProfileRow vector type used here. No assertion changes. The tests should simply still pass, and a failing case should now show its full parameters.